The JSON writer's header doesn't match the formatting style used across the project. Its top comment has lines that run past the column limit, and the nlohmann include sits in a separate group instead of being sorted with the standard headers. Other files are being brought in line at the same time. The header should be reformatted so the style check passes. Its text and behavior must stay the same.

The header starts with a long comment describing the JSON output rules: HTML-sensitive characters are escaped, each invalid UTF-8 byte becomes \ufffd, numbers take the shortest round-trip form, NaN and infinities are written as null, and nothing throws. One run of that comment has grown past the wrap limit, with a line that carries the clause about control characters, the \u00XX form and the start of the numbers sentence. I'll re-wrap that paragraph to the limit and keep every word as it is. The comment is the documented contract, so this is only a formatting fix.

In the include block, the formatter wants these angle-bracket headers kept in one sorted group. So nlohmann/json.hpp moves in among map, string and string_view, and the project's "internal/platform/error.h" stays in its own group after them. The other files in this pass get the same treatment: long string literals and regex rows are split, and include blocks are re-sorted. Include order can matter for a header that isn't self-contained. Here nlohmann's header stands alone, so moving it is harmless. The build plus the formatter check in dry-run mode is the right test. No behavior changes, so no new unit test is needed.